The player has no ReplayGain support, so loudness jumps from track to track and between albums. I want a ReplayGain choice in the Options menu with three settings: off, track gain, and album gain. Album gain should fall back to track gain for files that carry no album value. Exactly one setting is checked at a time. The choice should apply from the next file that opens, persist in the settings file, and reload on the next start.

The session header exposes Repeat, Random, IncludeWma and IncludeOther. Each has a getter, a setter and a field. Each is mirrored in TShown so that Announce can tell when OptionsChanged has to fire. ReplayGain needs the same path. I'll add an int getter and setter, a ReplayGainMode field defaulting to 0, and an int in TShown. Now() fills that int in, and the options comparison includes it, so the menu stays in sync no matter who sets the mode. I'm using an int rather than a bool because there are three modes. I'm keeping 0/1/2 and not adding an enum, because the settings file stores an integer and the UI maps choice indices straight to modes. The setter clamps to 0..2 inside Guard. It returns early when nothing changes, so the engine isn't poked needlessly. Otherwise it forwards to the playback engine, which posts the mode to the worker and the device.

Beyond this header, several other places need changes. The settings struct and the ini reader/writer need the key, and out-of-range values read back fall to the default. The form's LoadSettings and CurrentSettings need it. The engine and worker need a SetReplayGain. The form needs an exclusive QActionGroup of three actions, with OptionsChanged checking the action at the current index. That indexing relies on the clamp. Tests should pin that out-of-range values are clamped, that a repeated set doesn't announce, and that a change fires OptionsChanged.